The test suite builds its temporary file and folder names ad hoc. Some hard-code "/tmp/...-XXXXXX", others build the name from std::filesystem::temp_directory_path(). Every test should name its scratch files in one consistent way so they all land in the same temp location and cannot drift apart.

In this grid automation fixture, SetUp builds its mkdtemp pattern by appending "grid-automation-XXXXXX" to std::filesystem::temp_directory_path(). Elsewhere in the tests, the same need is met by literal "/tmp/name-XXXXXX" char arrays. The two styles can disagree about where scratch files go, and any later change to naming has to be made in many places. I am moving every site to one shared header, tests/TempName.h, with a TempPattern(prefix) helper that returns a writable std::string ending in the mkstemp/mkdtemp template. Callers then pass pattern.data() exactly as before.

Here that means only including the header and swapping the pattern construction. Folder assignment, the OLE factory hook and teardown stay unchanged. Sites that used char arrays also need c_str() where they call unlink or remove. A test for this should check that the folder still gets created under the temp location and is removed afterwards.